When a module is published that no worker can serve, requests routed to it sit in the gateway's queue with nobody to pull them, and the caller gets no useful answer. This happens with a Tomcat module whose location does not hold its web application (for example, the path of a .war file, or no location at all), and with a module whose type is misspelt or missing. Such requests should be answered 503 "module not available" at once. The worker should log one line naming the module, and other modules should keep working.

Today, if a module gets no request receiver, nothing in the worker claims its URL pattern. Requests wait in the gateway's queue until the caller gives up. I mean to route these cases to the worker's refusal on its reply channel, WorkerModuleRefusal(), so they are answered 503 straight away. That covers a Tomcat module left without a receiver and a type no manager hosts. The other way would be to have the gateway guess that a module is dead from its queue timing. That is slower and can't say why. The worker is the one that knows it cannot host the module.

The log lines must help whoever has to fix the publication file. For a missing Tomcat receiver, the line should name the module and version and say its requests are answered 503. For an unhosted type, it should quote the type exactly as given, so "c_module" or an empty "" is visible, and list the types the managers do host. The new ModuleMgtRegistry::Types() gives that list. Each module should be logged once, not once per request.

The e2e test helpers currently hard-code type C_MODULE, so the test's Module struct needs a type field whose default keeps existing tests unchanged. The test should publish an echo module plus three bad ones: TOMCAT, c_module and an empty type. It should send two requests to each bad module and check for 503 with body "module not available". It should check that exactly one worker logs the module's line. Finally, it should check that /echo still answers 200.